When a site answers with an error status, the fetched page still hands back the error page's body as if it were real content. A 404 page, a 500 page, or a GBK "您的访问速度过快" or "服务器繁忙" notice can end up as chapter or list text in the book. An error response should give back no body at all. The response headers must still be reported, so a caller can see the status and decide whether to try again or give up. Non-error statuses, such as a redirect that has no Location, should keep returning their body unchanged.

Right now the body test, `body_comesBackByteForByteWhateverTheStatus`, pins the old rule: `FetchPage` returns the body byte for byte, even for 404 and 500. The code never looks at the status, so a throttling or busy page from the site is taken for real content and flows into the book. The fault tests around the batch and the table of contents are moving to the same view: an error page is no page. A row that cannot be read after its tries becomes "下载失败" and is named in a closing message that stays open. A second list page answering 503 is tried again, while one answering 404 is not.

I want the fetch itself to drop the body for an error status, so no caller can store an error page by accident. I don't want every caller to work out the status and discard the text on its own. The callers still need the status to choose between retrying and giving up, so the test passes `FetchArgs` with `responseHeaders` set. It checks that the captured headers start with "HTTP/1.1 " followed by the status code for every case, including the ones whose body is dropped.

The test case struct gets a flag saying whether the body comes back. It defaults to true, so the existing 200 cases stay as they are. For the edges, a 302 with no Location is not an error, and its "moved" body must still come back. I also add 400 at the bottom of the client-error range, plus 429 and 503 with GBK bodies, since those are the statuses this site is likely to send. The 404 and 500 cases now expect an empty body. The test gets a new name that says the body comes back unless the status is an error.